The shell's command tests have grown roundabout and hide some of what they check. The key-press helper quietly sends keys to the main window when nothing has focus, although the tests claim keys go where a user's would. One expectation is explained by a comment instead of a failure message. The About box's title and text are checked separately. The startup table needs an optional wrapper just to say "no bundle name". I want these tests shorter and more direct, with the same coverage, so that a failure says plainly what went wrong.

Today `press` asks `QApplication::focusWidget()` and, if that is null, sends the key sequence to `harness.window()` instead. That fallback contradicts the comment above it: a user's keystroke with nothing focused does not land on the window. It can let a test pass even when the step meant to give something focus has failed. I'll make the helper a one-liner that always targets the focus widget. Then a missing focus shows up at the press itself and is not absorbed. I still need to check how `QTest::keySequence` treats a null widget, so that such a case fails clearly and does not crash. Each caller that presses keys should already have focused something through the `focus` helper.

In `EditItemsActOnTheFocusedWidget`, the claim that nothing can be undone sits in a comment above the Undo/Redo expectation. Streaming it into the `EXPECT_FALSE` as its message puts it in the failure output where it helps. In the About test, I'll fold the window title and the "Version 1.0" text into one `EXPECT_TRUE`. The box is a single thing being checked, and the `ASSERT_TRUE` that the box exists and is visible stays in front of it. The trade-off is that a failure no longer prints the title it actually got. I accept that in exchange for one statement about the box.

The startup table uses `std::optional<QVariant>` so that `std::nullopt` means "no CFBundleName". To apply it, the loop removes the key and then inserts it only if present. A default-constructed `QVariant` already expresses "none", so the column becomes a plain `QVariant` and the loop simply inserts whatever the row holds. The key stays present with an invalid value instead of being absent. That is equivalent only if the shell reads CFBundleName in a way that cannot tell the two apart, for example through `value()`, which yields an invalid variant for a missing key anyway. I need to confirm that before relying on it, and I'll note in the column comment that invalid means none.

The four cases keep their expected titles and application names: text "Kudora Beta", none, an integer 42, and an empty string. The empty-string case still pins down an empty window title while the application name falls back to "Kudora". Running the suite should show every existing expectation still holding. Nearby updater tests are being trimmed in the same spirit, so I won't change anything here beyond these simplifications.